Appending a whole number to text (for example when building keys or labels) is slow: it falls off the fast append path into the general forming machinery. Such appends should be as quick as appending text or a char, with the result unchanged.

Today append_plain handles only a char! or non-tag string onto text. It copies straight into the buffer and answers false for everything else, so an integer value takes the general path. That path forms the number the general way, which is costly for something as common as joining a counter onto a key. I want to catch integer values when no part is given (part < 0), take the digits from integer::form_signed on integer::get(value), and hand them to append_bytes. That means including the integer header. For append_bytes to benefit, it should copy pure ASCII onto 1-byte text in one reservation rather than one character at a time. That change is probably going in alongside this one.

I keep the digit formatting in a separate noinline append_digits so that append_plain, which is inlined on the text-onto-text path, doesn't grow. With /part present I still fall back to the general path, because limiting a formed number needs its rules. Tests should pin down negative numbers, zero, and the extremes of the integer range. They should cover appending onto text whose unit is wider than 1, and check that append with /part on an integer behaves as before.